The code is not laid out the way the project's formatter wants it in several places. In read_backend_login, two switch cases span three lines even though each fits on one line. That produces formatting-check noise and churn in unrelated changes. Bring this file, and the others, into line with the formatter's output without changing behaviour.

In read_backend_login, the switch over the result of read_login_reply puts the logging and the return for ktLoginReplyStatus::invalid and bad_version on their own lines. A formatter run with short case labels allowed on one line would fold each of them into a single line, as the ok case already is. The error case keeps its multi-line form because of its comment about printing only magic and status (the first seven characters of the response). I am applying the formatter's output rather than hand-editing other lines, so whatever the configuration decides stands, including the reflow of long expressions and initializer lists elsewhere in the project.

The behaviour has to stay identical. The same messages are logged with the same response text or substring, each of those cases still returns false, and set_user_id still runs only after ok. There is no behaviour to test, so the existing tests passing and a clean formatter check are the right confirmation.